The main window holds the whole background probing of files being added: the worker thread, its stop flag, the probe loop and the hand-off of each result back to the window's thread. This makes the window class heavy, and the probing cannot be reused or tested apart from it. Move that machinery out into its own piece, and keep today's behaviour exactly the same.

Today TMainWindow owns a std::thread probeWorker_ and an atomic stopProbing_. AddFileRows calls StopProbing to join any earlier worker, clears the flag and starts a thread running ProbeFiles. That loop checks the flag before each file and probes it with TAVProbe: it checks that the file exists, loads it, reads the facts, or else records LastErrorText, and it catches exceptions as Failed. Each result is queued to FileProbed on the window's thread. After a failure the loop breaks, and at the end it queues AddingEnded. The destructor stops the worker and joins it. None of this depends on the window apart from those two callbacks, so I am moving it into a separate prober. The prober is built with the window as its context plus two callbacks, one per probed file and one for the end. It has a Start that takes the file list and a Stop. TProbedFile becomes a TProbedInput type that the prober exposes, and FileProbed takes that type instead.

The window keeps a prober_ member that is built with lambdas calling FileProbed and AddingEnded. AddFileRows calls prober_.Start, and the destructor calls prober_.Stop. Start must still stop and join any previous run before it begins, and Stop must join the thread. That way no queued call reaches a window that is being destroyed, and the addingFiles_ guard in FileProbed still covers late results. A test should check that results arrive in order on the owner's thread, that the first Failed file ends the run but still brings the end callback, that a missing file reports Exists false with no error text, and that Stop in the middle of a list ends the run.